Several test sources for the document handling (New, Open, Save) no longer match the project's formatting style. In the shared test header, the trailing comments on the DocumentState members are misaligned. The long concatenation that builds its comparison text is wrapped unevenly, and the fixture has a stray double blank line. Other test files have similar drift. Running the formatter over them produces noisy, unrelated changes. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour, so that later real edits produce clean, reviewable differences.

In this header, DocumentState holds the fields, values, method, sex and stomach data that New, Open and Save touch. It also has a function that joins everything into one text, so a failing comparison shows every difference at once. The trailing comments on fields and values start in a different column from those on method and sex. The long return expression breaks after AlkoholInGramm and again after the list box part, not at the column limit. After the constructor of DocumentFixture there are two blank lines where one would do. None of this affects what the tests check. It only means the file is not in formatter form.

I am making this a formatting-only pass rather than touching logic. The comparison text must come out byte for byte the same, so that existing expectations and failure messages stay stable. I will align the member comments to one column. I will rewrap the concatenation so that AlkoholInGramm and ListeItemsZahl share a line and the list box, getrunken and mengegesamt pieces share the next. The separators ", " and "\n" and the order of the parts stay the same. I will also drop the extra blank line. I am not rewording any comment text.

Other test files need the same treatment, probably because the formatter was applied to them as well. That means repacking the kEdits and DocumentEntries tables, unwrapping or wrapping short lambdas and if statements, and laying out the long ScratchBytes and Document initialiser lists one item per column or per line. No new test is needed. The existing document tests should still pass unchanged, which shows the output text and the expected file contents did not move.